The advanced timing dialog for the sound device only covers trigger delay, peak level or background noise, and the back-to-home time and action. For real rooms, installers also need a handful of tracking behaviours set on this dialog. The first is whether the link reconnects on its own after it drops. The second is a minimum hold time before the camera moves again. The third is a preset to use when several people talk at once, and it only makes sense for arrays that report several gates. The fourth is how long a manual camera move overrides tracking. Each needs to load without counting as an edit, apply only on Apply, and be dropped on Cancel.

Today the dialog holds a working copy of seven values. setValues() fills it, slot_Apply hands the copy back through one signal per value, and slot_Cancel discards it. The form is a grid of label and combo rows inside a frameless dialog sized 449×260 with that as its minimum size. None of the tracking behaviours the page is gaining, such as reconnecting after a loss, holding a shot, a several-talkers preset and a manual-override pause, can be set here. So the page has nothing to read them from.

I'll follow the existing pattern instead of making a second dialog or a separate settings panel. The user already goes to this dialog for timing. Extending the working copy keeps Apply and Cancel the same for every field. I'm adding setTrackingValues() with four fields: autoReconnect, minimumHoldTimeMs, severalTalkersPreset and manualOverrideTimeMs. I'm keeping it apart from setValues() so the seven-argument signature and its callers stay as they are. It gets getters for the tests and page, and one change signal per value emitted on Apply, matching the existing signal_*Change style. The defaults are reconnect on, hold 0 (Off), several talkers -1 (Off) and override 30000. Reconnect is an on/off switch, so it gets a QCheckBox styled as a switch rather than a combo. The other three are combos filled from choice tables. The several-talkers combo lists Off plus Preset 0 through 9. A single slot_TrackingChoiceChange can mark the dialog edited for all four controls.

There are a few edge cases. Loading through setTrackingValues() must not enable Apply, just as the existing setValues() load doesn't. A stored hold time that no choice names, such as 2500, has to get its own entry, which I want to show as "2.5 Sec", and it has to survive Apply. The existing extra-entry mechanism should cover that. The several-talkers row needs its label kept, because whether it is enabled depends on the device type passed to setValues(). It should be disabled for an array that can't report several gates at once, and that needs a disabled combo style too. The dialog grows to 420 high.

Tests should pin down the counts, defaults and item data of each new control, found by object name. They should check that the several-talkers control is enabled or disabled with the device type, and that loading leaves Apply disabled. They should check that the unmatched hold time shows as its own entry, and that Apply emits the new signals with the edited values.